On the general tab of the main window, the syndicate chooser (Combo2) is only as wide as its place on the form. When it drops down, its list is no wider, so longer syndicate names are cut off and can't be read. The syndicates file holds names of up to 20 characters, and the user should be able to read any of them whole when picking one. The box itself should keep its present size and position. Only the opened list needs to be wide enough for every name, as the syndicates list on the manager tab already is.

Right now creaVistaComprobacion gives Combo2 a fixed geometry of px(2750) wide and does nothing else about width. The popup view takes on the box's width, so a 20-character name in a wide font runs past the edge. The manager tab already solves the same problem for ListView1 with anchoNombres, a helper in an anonymous namespace placed just before creaGestor. It finds the widest single-byte character (0x20 to 0xFF, converted through plataforma::deAnsi) in the widget's font, multiplies that by 20, and adds the focus-frame margins on both sides. The result comes back in twips through plataforma::tw.

I want the chooser to use that same measure rather than a second, hand-tuned number, so both lists agree on what "a whole name" means. Widening the combo itself would break the form's layout. So I only set a minimum width on Combo2->view(), which lets the popup grow past the box. anchoNombres returns twips, so I convert with px(...). The popup also has a vertical scroll bar when there are many syndicates, so I add the style's PM_ScrollBarExtent. Otherwise the bar would cover the end of the text.

anchoNombres is currently defined after creaVistaComprobacion, so it can't be called from there. I'll move it into the anonymous namespace near the top of the file, next to cierraTrasEspera, and delete the later namespace block. Calling view() needs QAbstractItemView included. The helper takes a const QWidget* and reads only its font and style, so passing Combo2 works. The measure comes from Combo2's own font, which is probably the same as the popup's. That's worth keeping in mind if the view's font ever differs.

The existing test for the main window's fullest states already checks that ListView1 shows every name with no horizontal scroll bar. Next to that, I'll assert that Combo2->view()->minimumWidth() is at least the width of twenty '@' characters in the combo's font. That is a wide reference string, so the test pins down that the popup really makes room for a full-length name without copying the helper's exact formula.